The device page writes out its command list by hand, so its radio items can drift from the protocol catalogue. It also builds its parameter controls through a helper object that the other pages no longer share. The page should take its command labels from the catalogue, showing "n/a" where the catalogue has no entry, and build its parameter controls the same way the other pages do.

Today DevicePage's header holds a ParameterGroup member, m_parameters, that wraps the "GrpK410" group box. The page creates each combo, spin and mask edit through it, and it forwards changes to EditOutputsChange through a lambda. RG_K410 is built from four literal strings, "n/a" among them. The PID page is moving to plain tagged controls over a bare QGroupBox, and the device page should match it, so the ParameterGroup include goes. I keep a forward-declared QGroupBox *const GrpK410 instead, and I make RG_K410 const because both are set once in the initializer list.

The link row's controls are enabled only when their command is selected. Without ParameterGroup's per-item tracking I need my own enableLinkControls(bool) to switch them. In the source file the radio items come from CatalogueItems for Karvel2, and the empty entry becomes "n/a". The composer is connected over GrpK410. A test should check the item texts, that "n/a" composes nothing, and that the link controls enable only for their command.